A text edit with a text click or hover listener does not handle clickable spans the way a plain widget does. It does not take the markup out of its text, and it gets no hit areas or underlines from its own glyph layout. Span clicks and hovers in editable text should work like everywhere else.

Today `updateText` strips the spans out of `m_text` whenever a listener is set and `m_textEvents` is empty. It overwrites the text even when no span is found. `updateTextEventAreas` then builds areas straight from the widget's `m_glyphRects` and draw ranges, and `refreshTextEventAreas` is not virtual. The text edit keeps its own `GlyphRect` list, laid out and scrolled by itself, so the base path cannot serve it. I will split the work in two. `takePlainTextEvents` replaces the text only when spans were found and reports that, so the edit can clamp its cursor and selection and redo its displayed text. `buildTextEventAreas` takes byte ranges plus a glyph lookup. `refreshTextEventAreas` becomes virtual, and the edit overrides it with its own rectangles.

One edge case: a byte scrolled out of sight has an invalid rectangle and must not start an area. Tests should pin that down, check that the cursor stays in bounds after the markup is taken, and check that a text without markup stays unchanged.